Run states such as "queued", "stopped", "running" and "failed", and record field names such as "State" and "Started", are written as bare string literals across several files. A typo in any of them fails silently, and records drift out of sync with the readers. Every writer and reader should use one shared spelling, checked by the compiler.

In Slot::Take, the interrupt handler writes "stopped" when the runner is stopped after waiting. The Progress callback writes "queued" each time it reports a reason. Other code compares against these same words by hand: the peer checks in the waiter, gate's FromRecord, and RecordWriter::Write, which decides whether a record is open or waiting from the state text. If one spelling drifts, nothing catches it. A slot could record a state that readers never match, and a queued run would look unknown. So I am moving every state word and record key into named constants in the state namespace, and switching every call site at once.

In this file only the two Write calls change. The wait logic, the message text, and the point at which waited is set all stay as they are. I am not adding an enum, because records store plain text and Write takes a string_view. The constants need to hold exactly the current words so that existing records still read correctly. A test should check that each constant matches the text stored on disk. It should also check that a slot that waits and is then interrupted leaves a record whose State is stopped.